The fit window logs a zero or negative Y error using a private magic number of its own for the event kind. Log event kinds should come from one shared set of names. Then the frame, the fit and the tests agree on what each kind means, and no raw number drifts out of step.

Right now TFit::AddBtnClick finds a y error that is not above zero and calls frame().LogEvent with kZeroErrorKind. That is a file-local constexpr equal to 102. Elsewhere the frame passes bare numbers too: 0 for plain log messages, and 102, 11, 12 and so on as UM_OUTPUT arguments. The meaning of each number lives only at the call site. A stray 102 is especially confusing because the same value also means replot in the output messages. I'm giving the log kinds shared named constants, with kLogPlain for the frame's plain messages and kLogZeroYError for this case. I'm dropping the local constant rather than keeping a duplicate that could disagree.

The value must stay what the log handler expects for the zero-error case, presumably 102. I need to check that wherever these log kinds are declared. The X error path probably deserves the same look. Tests should pin down that adding a dataset with a zero y error still logs an event of the zero-error kind, so the rename changes no behaviour.